In the activation-window test, the staging run is described by filling every RunSpec field in order, with blank placeholders for the ones it doesn't use. Readers can't tell which value is the working directory, and adding or reordering RunSpec members would quietly misassign them. Only the command and its working directory should be stated, by name.

Right now `stage` is brace-initialised by position: the sgsim argument vector, then `{}` and `""` for two members this test doesn't care about, then `d + "/images"` as the working directory. Nothing at the call site says which slot is which, and the two placeholders are noise. If RunSpec gains a member or its members are reordered, the string could land in the wrong field and still compile. Designated initialisers would name the fields, but they depend on the language standard and still tie the code to declaration order. So I default-construct RunSpec and assign `argv` and `cwd` directly. That leaves everything else at its default.

The edge case is whether those defaults match what the placeholders gave. I expect them to be empty, but I still need to check RunSpec's declaration. The assertion that `run_command(stage).status` is 0, and the later edits to bay.json, stay as they are. Other positional RunSpec uses in the project probably deserve the same change and need a look.